The test sources are not in the shape our formatter produces. Some single-statement loops are wrapped onto two lines where they would fit on one, and some lines run past the column limit. Running the formatter over the tree rewrites them. The code should be brought in line with the configured formatting so that formatting checks pass and later diffs stay free of whitespace noise.

In the settings listing test, the first loop in WithNoRunSelectedEveryCellListsTheReferenceTwice checks each header cell with t.at(j, 0) against kHeaders[j]. It is split so that the body sits on its own line, but the whole statement fits within the column limit. The formatter's configuration probably allows short loop bodies on one line, so it joins them. I only reflow the whitespace and leave the expectation and the loop bounds alone. The nested loop further down keeps its body on the next line because it has a brace-less inner for.

Other files need the same pass. The listing source and several window and export tests have the same short-loop joins. They also need over-long EXPECT lines wrapped, the access specifier moved to column zero, a stray blank line dropped, and includes and using-declarations sorted. Since this is formatting only, there is no new behaviour to pin down. The existing tests should still pass unchanged, and the formatter's check should report nothing left to rewrite.